The main window still exposes its form-designer internals as public fields: scroll bars, labels, shapes, option buttons, the viewer form, filter strings and raw selection floats. Tests reach in and write these directly to set up or undo state, so any restructuring of the window breaks them, and they can build states the user could never produce. The window's visible state should be readable through one grouped, read-only view, and changed only through named user actions. The selection and spinner tests should check the same behaviour they check today, only by those means.

Today these tests read and write MainWindow's fields by their form names: vscX, vscWidth, lblWidth, shaBox, frmImage.shaBox, picImage, the SelLeft/SelWidth floats, SaveFilterString, and handlers such as ClickTile8 and ClickFormatOption. Several tests do more than read. The width preview test puts lblWidth.caption and vscWidth.value back by hand and calls DrawThumbnail(picBitmap). The unsaveable test seeds SaveFilterString with a filter list by assignment. The constructor and ClearWindow in the window source use the same names, so the tests and the window are tied together field by field.

The window is moving to a view struct reached through View(). Each spinner row holds a bar and a value label, reached as x, y, width and height or through Row(spinner). Alongside them sit outline, thumbnail, swatches, tileLock, the buttons and formats. The viewer is reached through Viewer(). The handlers become verbs: ToggleTileLock, SetTileLock, SelectFormat, Convert, ShowPreview. State becomes accessors: FormatIndex(), SaveFilters(). I'm keeping the test bodies close to what they were, so each one still pins down the same behaviour. A shim that kept the old field names would leave the tests coupled to layout, which is the problem I'm removing.

The writes are the tricky part. Where a test wrote fields back to compare Describe snapshots, I replace those writes with real actions. In the width preview test that means ScrollSpinner(Width, 40) followed by window.ShowPreview(preview). For that I keep the preview surface in a const so the same picture can be shown again. In the position test it means SetSpinner(X, 0). This is stricter than before, because the restore now goes through the change handlers. Describe with its default `data` includes the ROM data and the work bitmap, so I need to check that scrolling the width back to 40 leaves those as they were. If it doesn't, the test should say so, either with the `data = false` form of Describe or a clear comment. It should not hide the difference.

The unsaveable test can no longer plant a filter string. Instead it calls Convert() to make the converted data saveable. The check then compares SaveFilters() with formats::PictureSaveFilters() rather than the text kBitmapOnlyFilter. That is a comparison of structured values, so it doesn't depend on how the filters are formatted.

The SelLeft/SelTop/SelWidth/SelHeight floats have no counterpart in the view. The thumbnail outline already carries the position and size. In the scaling test the outline's left is 128, matching SelLeft, and its width and height are 65, where SelWidth was 64. So I drop the SelLeft/SelWidth/SelTop/SelHeight checks and keep the outline's left, width and height. In the locking test, where the old checks compared SelWidth and SelHeight against the scaled 40 by 24 box, the expectation becomes outline.width and outline.height equal to that scaled size plus 1. That holds only if the outline is always exactly one wider and taller than the scaled selection. I'll confirm this in the drawing code before relying on it, since EXPECT_FLOAT_EQ is tight.

Beyond this file, the shared Describe helper has to read everything through View() and the accessors. The start-up tests have to switch to View() and the accessors, and the rest of the window source to the m_view/m_viewer names. The behaviour the tests must keep pinning down stays as it is. Tile lock gives steps of 8 while position moves freely by 8. Clamping keeps the box inside the picture without int overflow on 30000-wide pictures. An empty selection hides both outlines. Preview width clears the thumbnail and changes nothing else. Typed values are clamped and rounded like arrow values. A disabled spinner ignores typed input.